The program's options object is an empty placeholder. Nothing holds the settings of the "options" section of "qv.ini", the working week or the holiday calendar, so none of them can be loaded, saved or queried in one place. The object should carry every option with its proper default, plus the workdays, holidays, Easter dates and general calendar values. It should read and write them on any INI source, so that "qv.ini" and the holiday presets in "holiday_cfg.ini" go through the same code. Bad or missing values should fall back to defaults rather than break startup.

Today TOptionsData is a class with only a defaulted constructor and a virtual destructor. The header comment says an options store fills it and that it is created together with TformGlobal, yet it has no members to fill. The options window, tray, auction and sync code have nothing to read. The calendar has no owner either: the working week, the holidays and the Easter list.

I want one object that holds all of it. I will split the data into two plain value structs. TOptionValues holds the keys of the "options" section, each with its default in the member initialiser, such as a transparency coefficient of 155, a 30-unit auction refresh and ten hotkeys. TCalendarValues holds the seven-day working week from DefaultWorkdayList, the holiday vector, the Easter list, country, loaded-from and the weekend-to-workday move. TOptionsData inherits both. A defaulted operator== on TOptionValues gives the options window a cheap way to tell whether anything changed. Keeping the calendar out of that comparison avoids comparing holiday records that hold pointers.

That pointer is the subtle part. Each THolidayData refers to an Easter list through slEaster. A memberwise copy of TOptionsData would leave the copy's holidays pointing at the source object's list. So I write the copy constructor and copy assignment myself. Each copies both bases and then calls BindEasterList, which points every holiday at this object's own slEaster. The self-assignment check keeps assignment cheap. CopyHolidayListFrom has to rebind in the same way when the options window hands its lists back on "OK".

For I/O, every load and save takes a TCustomIniFile rather than hard-coding "qv.ini". The parameterless Load and Save use the services object's "qv.ini" and return false without one. The parts take a section name that defaults to "Workdays" or "Holidays". That lets LoadHolidayGroupList list the preset sections, and it lets ExportHolidayPreset write a section named after sLoadedFrom. I drive the options section from a key table: name, kind, member pointer, range, and a "keep" value that is allowed outside the range. This beats a long run of hand-written reads and writes, which tend to drift apart. It also fixes the write order and applies range checks in one place.

The edge cases:
- A workday key "0"…"6" that is missing takes the default day, so the list always has seven entries.
- In the holidays section, "General" and "Easter" are excluded in any letter case.
- Unreadable Easter entries are skipped.
- An out-of-range option takes its default.
- A part that fails is logged, and the overall result is false; what was not read keeps its default.
- GetWorkdayData truncates the instant and indexes Sunday-first by DayOfWeek. With fewer than seven entries it returns a static day off instead of indexing out of bounds.
- GetSynchPeriod returns iSynchEvery in hours for type 0, otherwise in days.

Callers of the old empty class, probably the store that was meant to fill it and TformGlobal, need a look so they call Init and read these members. A test should cover several things:
- A Save then Load round trip over an in-memory INI restores equal option values.
- An out-of-range coefficient reverts to its default.
- A copy's holidays point at the copy's Easter list, not the original's.
- A sparse Workdays section still yields seven days.
- Mixed-case "general"/"EASTER" keys are not read as holidays.
- The Easter parse skips garbage.
- GetWorkdayData maps a known Sunday to index 0.